The signal and exception test hosts each carry their own copy of the same plugin-loading routine. Each copy reads the ZELVANTO_BUNDLE environment variable, loads a .so from the bundle's Contents/PlugIns folder, registers its test subclasses and fills the entry table. Each also repeats the same MissingEntries helper. I want that loading and missing-entry check to live in one shared place that every host and its tests use. Then a fix or change to how bundle plugins load only has to happen once.

Today SignalHost::LoadOnce and ExceptionHost::LoadOnce are nearly identical. Each one calls std::getenv("ZELVANTO_BUNDLE") and returns false if the variable is unset. Each builds the path bundle / "Contents/PlugIns/<name>.so", calls PluginHost::LoadLibrary and returns false if the result is not loaded. Only then does it register its subclasses with ClassRegistry and call EntryTable::Fill. The hosts differ only in the library name (Tormelin.so versus Halvoric.so) and in which subclasses they register. MissingEntries is copied word for word in both.

I'll pull this into a shared BundlePlugin header. It gets a loader that takes the library file name and a callback that does the host-specific registration. Each Load() then keeps its function-local static, so the load still happens once. The ordering must stay as it is: registration runs only after a successful load, and EntryTable::Fill runs after registration. The loader should probably do the fill itself, since both hosts fill the same way.

The per-host MissingEntries declarations and definitions go away, and the test files that used them include the new header instead. I still need to check those call sites. The string and vector includes in ExceptionHost.h were there only for MissingEntries, so they can be dropped. PluginHost stays included in ExceptionHost.cpp, probably because other code there still uses it.

Tests should check three things. Load() returns false when ZELVANTO_BUNDLE is unset. After a successful load, the shared missing-entries check comes back empty for each library. Calling Load() twice does not register the subclasses a second time.